Autostart registration mishandles executable paths and config-directory variables that contain non-ASCII characters, especially on Windows, where text is read through the local code page rather than as UTF-8. Such paths can come out garbled, or the login entry can be skipped. The executable path handed to the login-entry step should be exact UTF-8 text on every platform, and invalid text should still be skipped.

Today `System::executable_path` returns an optional `std::filesystem::path`. `set_autostart` turns it into text with `->string()`, checks it with `is_valid_utf8`, and passes it on. On Windows `path::string()` converts through the native narrow encoding, not UTF-8. A legitimate non-ASCII install path can therefore be mangled or rejected, and the conversion may even throw. Likewise `user_config_root` builds paths with `fs::path(std::string)` from `APPDATA`, `XDG_CONFIG_HOME` and `HOME`. That reads UTF-8-checked text as if it were in the local encoding. I would rather not patch this inside `set_autostart` with `u8string()`. It is cleaner if the provider hands back UTF-8 text directly, as the header comment will say, and if `set_autostart` simply validates it and forwards it. For going the other way, a small helper builds a path from UTF-8 via `std::u8string`, and `user_config_root` uses it.

On Linux, the provider reads `/proc/self/exe` and returns `path.string()`, the raw native bytes. Invalid UTF-8 there is still caught by the existing check. The Windows provider probably needs a look, so that it emits UTF-8 itself. The tests switch to `std::optional<std::string>`. They should pin down three things: a path with a space reaches the entry callback unchanged; a missing path or the invalid `"/opt/\xff"` updates only the marker; and marker failures still let the entry run.